Every game draws its spins from the clock, so no two machines ever see the same spins. A class should be able to share a code and play a given numbered game with exactly the same spins on every pupil's machine. Without that, a teacher cannot set one game for everyone and talk it through afterwards.

Today `TimeSeededRandom::reseed` always sets `state_` from the system clock's nanoseconds since the epoch, so every game's sequence is unrepeatable. I want the random source to also hold a class code and a game number. When the code is set, `reseed` should derive `state_` from the code plus the game number, and skip the clock. When the code is empty, it should fall back to the clock as it does now. I'm not using `std::hash` here, because its result differs between standard libraries. Anything that reads the code's bytes as wider words would depend on byte order. So I hash the bytes one at a time with 64-bit FNV-1a, casting each char to unsigned char so that signed-char platforms agree. I join code and number with a separator, which keeps, say, "A1" with game 2 apart from "A" with game 12.

The caller still needs to pass the code and game through, probably from setup or lessons. A test should fix the exact seed for a known code and game, check that different game numbers give different seeds, and check that an empty code still seeds from the clock.